When a picture has to be stretched to fill the screen, the decode helper now hands over the whole decoded bitmap. The program then copies it and stretches it to the screen afterwards. For a large photo shown on a smaller screen, that means a full-size bitmap gets carried across and held for no reason. The wanted outcome is for the helper to do the stretch itself when the program will stretch to exactly that size anyway. The program should still refuse any picture stretched to a size it did not ask for. The picture's reported own size must stay right, and in-process decoding should cost the same as decoding through the helper.

Right now the request carries only wantedWidth and wantedHeight as a lower bound. In DecodeHelper::Decode, a Picture outcome is mapped and its size taken from ClaimedPictureSize. Later, StretchToScreen in the composer copies the work bitmap and stretch-draws it to the screen size. I want the request to say when the size is exact, so the helper may stretch and set a stretched flag in the reply. I only set exact when the loader is not saving, because a picture that is saved is saved whole. It also has to pass CanBeExact. If the screen is one no bitmap can cover, the request is not marked exact, so the failure happens in the composition just as it would without the helper's stretch. ReadRequest rejects an exact request with an impossible size, so both ends agree on this.

On the program side, I don't trust the flag blindly. StretchedAsAsked turns down a stretched reply unless exact was asked and the bitmap's width and height match what was wanted. If it fails, I drop the mapped picture and report that the helper stretched to a size it was not asked for. When the reply is stretched, the bitmap's dimensions say nothing about the file's size. So the claimed size needs its own check, ClaimedOwnSize: accept any size a bitmap could have, else fall back to the bitmap's own. This differs from ClaimedPictureSize, which compares against the bitmap. I pass stretched along in the result.

The composer skips its stretch when the work bitmap is already screen-sized. DecodeHere does the same stretch in-process. Tests should pin down several things: a stretched reply at a mismatched size, or one sent when exact was not asked, is refused. An exact request with an out-of-range size is rejected. The size returned for a stretched picture comes from the reply when it is plausible.